The loudness meter has two problems. First, a single NaN or infinite sample from the host permanently corrupts its readings, including loudness, range and true peak, which matters because the meter runs on live audio. Second, the meter should sit under a DSP folder inside the project's tonwick namespace, alongside the analyser and histogram it uses.

Today the processor header includes "LoudnessMeter.h" and holds a `std::unique_ptr<LoudnessMeter>` in the global namespace. In `measureFrames` each interleaved sample is copied straight into the filter input. A non-finite value therefore lands in the filter memories and the true-peak history, and every later reading is poisoned. I will map any non-finite sample to 0.0f at that one entry point, so it counts as silence. I could sanitise in the processor before interleaving instead. But the benchmarks and tests feed the meter directly, so the guard belongs in the meter.

Moving the meter into `dsp/` and `tonwick` means updating this include and the member type. The `prepareToPlay` check also needs a qualified `tonwick::LoudnessMeter::maxChannels`, and the tests need using-declarations. A test should cover NaN, +inf and −inf. It should check that the readings match those from a zero in the same place, bit for bit, and that nothing stays stuck.